Command-line file names and the program folder go around as plain strings. Their byte-for-byte identity is easy to lose when they pass through the code-page conversions the file layer applies. A name the user gives on the command line, such as "a:b.html", should reach the opened page unchanged. Host paths should also have a type of their own, so they cannot be mixed up with program text.

Today TCommandLine::Files is a vector of std::string. RunStartAction takes programDir as a string, joins "Ver.ini" onto it, and reads that file with a local fopen helper. In main, each non-empty relative file argument is made absolute through std::filesystem, and each argument is then converted with FromSysPath into the program's code page. That conversion is where bytes can change. I want both the file list and programDir to be THostPath, which I build with FromBytes from the raw argv. The Version action can then read through ReadFileBytes with the joined path, and the NoVersion message gets path.Bytes(). The local reader goes away.

Other code has to change with it. main builds programDir from RunningProgramPath().Directory().WithTrailingSeparator() and expands each argument with ExpandFileName. The settings-folder helpers, the restore plan and TImage move to THostPath as well. The parse test should compare the Bytes() of each file and pin down that a ":" stays part of the name. Other callers of CurrentFile probably still need a look.